Scenario files can drive the simulated host, but they cannot say what the outcome should be. A run only reports what happened, so scenarios cannot act as acceptance tests. Scenarios also cannot make a chosen host call fail. We want an expect step that checks the palette, palette entries, element fields and parameters, alerts, commands, requests and host calls. We also want a step that fails the n-th call. Malformed expectations and fault steps must be refused before the run starts, with file, line and a clear reason, just as other scenario mistakes are refused today.

This test file holds two helpers. One writes a scenario text to a temp path. The other runs it through SimHost::RunScenario with the add-on path and collects the exit code, the report and the errors. A parameterised suite of MalformedCase rows then pins the refusals. Each row has a scenario text, the line the error must name and a fragment of the reason, for example "counts entries from 0" for a negative entry or "'on' is" for a bad hover part.

I am adding the expect step and failNthCall, and the new acceptance tests need the same two helpers. Rather than copy WriteScenario and RunFile into a second file, I will move them into a shared header that both test files include. That header probably also pulls in the scenario API, gtest and the stream headers, so the includes this file has now can go. I need to check that ADDON_PATH is still visible as the default argument from there.

The new refusals are this file's part of the work. Each rule the parser enforces should have one row. A failNthCall with n of 0 is refused because calls count from 1. An empty expect must list the kinds it can check, and an expect with two kinds is refused because an expectation checks one thing. A step with both "do" and "expect" is refused. An unknown element field such as 'colour' is refused. "field" and "param" together are refused, since the step names exactly one of field, param or linkedObjects. A missing value, a negative tolerance and an unknown host call name like 'Nope' are refused too.

The line numbers need care. The reported line should be where the offending key sits, not where the step opens. That is why several rows put the bad key on a second line and expect line 4, while rows whose problem is the whole object expect line 3. For "fieldAndParam" and "noValue" the fault is the combination or the absence, so line 3 is right. For "negativeTolerance" and "unknownCall" it is the specific key on line 4. The strings must place the keys to match that.

One edge case depends on the host. A host text given only for another host version must be refused with "gives no text for host". The row has to pick the other version based on HOST_VERSION, so it fails on both 24 and 25 builds. It uses "25" when building for 24 and "24" otherwise. Since the case is an aggregate initialiser with a const char* field, a ternary between two string literals is fine.

These rows should pin the exact line and a stable fragment of each message, not the whole message. That way the wording around the fragment can still change. The positive behaviour lives in the new acceptance test file, which checks expectation counts, exit code 4 on failure, and the fault sweep. This file stays about refusals. It keeps its MissingAddOn test and anything else below the suite.